The two stepped-clock FluidSynth tests each build and install their own caller-rendered synthesizer, then put the capture device back as their last statement. If an assertion aborts either test partway, that restore never runs, so the FluidSynth device stays installed and the tests that follow run against the wrong MIDI output. One failure then turns into a cascade of unrelated ones. Each test also repeats the same setup block.

The wanted outcome is that these tests always restore the capture device, whether they pass, fail or are skipped. The setup should live in one place, as the audio-server tests already do.

Today both `FluidSynthSteppedClock` tests are plain `TEST`s. Each reads `FluidSynthDevice::Options::fromEnvironment()`, skips when `soundFontExists` reports no SoundFont, and sets `callerRenders` so the test drives `render()` itself. Each then constructs the device, asserts that `acquire()` succeeds and installs it in `MidiDeviceList`. The only thing that puts the capture device back is a `CaptureDevice::install()` call at the end of the body. An `ASSERT_*` that fails returns early from the test function, so in that case the restore is skipped. Every later test in the binary that expects the capture device would then talk to a live FluidSynth instance instead. That is the real defect. The copied setup block is a secondary problem.

The fix the surrounding code points to is a fixture. The audio-server restart and quiz tests use `SetUp` and `TearDown` with the install in one and `CaptureDevice::install()` in the other, and they are moving to a shared fixture template. I'm not reusing that template here because its setup is different: it checks for a running audio server and wraps the program output in a recorder. The stepped-clock tests need a caller-rendered device built from a SoundFont. So I'm writing a small `FluidSynthSteppedClock` fixture in an anonymous namespace. Its `SetUp` holds the SoundFont check, the options, the construction, the acquire and the install. Its `TearDown` only reinstalls the capture device. gtest runs `TearDown` after a fatal failure in the body and also after a `GTEST_SKIP` or failed assertion in `SetUp`. Reinstalling the capture device is harmless even when nothing else was installed, so every path ends in the same state.

I'll keep the member name `device` so the test bodies stay unchanged apart from dropping the setup and the trailing restore. I still need to confirm that neither body refers to the old local `options`. Because the fixture class takes the suite name, every test in that suite has to become a `TEST_F`. gtest rejects mixing `TEST` and `TEST_F` under one name, and both tests need converting. The comment that described the stepped clock was attached to the first test. I'll split it: the part about the caller rendering moves to the fixture, and the part about uneven bursts stays with the test it describes.

One edge case is the failed `acquire()`. The device has not been installed at that point, and `TearDown` still reinstalls the capture device, which is fine. Another is the skip path. The device was never built, `device` stays null and the body does not run. Since the install now sits in `SetUp`, it happens before the body's first line, which is the same order as before.

The existing assertions on block alignment and correlation against the offline render stay as they are. What the restructuring itself should guarantee is that a test placed after a deliberately failing stepped-clock test still sees the capture device. I can check that by hand once, by forcing a failure. I don't plan to keep a permanently failing test around.